The test fixture that writes the rich import bag always uses MCAP unless told otherwise. A folder named "x.db3" still gets an MCAP bag. Tests and the standalone bag-writing tool should get an sqlite3 bag for such a folder without passing the storage explicitly, and MCAP otherwise. That lets us exercise both storages and the reader's handling of folder names that look like a storage.

Right now writeRichBag takes a storage argument that defaults to "mcap" and passes it straight to RawBagWriter. A caller who only gives a folder always gets MCAP, whatever the folder is called. The picture-saving tool only takes a folder, so it can probably never write an sqlite3 bag. I'll make the parameter an empty std::string by value and resolve it inside: if the folder's extension is ".db3", use "sqlite3", otherwise "mcap". An explicit storage still wins. That keeps a caller who writes MCAP into "x.db3" possible, which is exactly the mismatch the reader now has to handle. The reader lets the metadata's storage_identifier override a known storage_id taken from the name.

I'm checking the extension rather than the whole filename because std::filesystem::path::extension gives ".db3" directly. A trailing slash on the folder would probably defeat it, and that is worth keeping in mind. The tool's header comment changes to describe the new default. A test should pin both defaults and the override: a folder named "x.db3" written with "mcap" must still read back as MCAP.